The comment above post_catalogue no longer describes everything the function does. It leaves out that each answer's word on parallel connections is recorded. The note inside the cache-write block also explains the early capture only in terms of a test ending. Both comments should match what the code does, so readers aren't misled.

post_catalogue posts the body, fills headers alongside the reply, and keeps a successful non-empty answer in the offline cache. That write happens either right away or, with keep_later, queued through start_off_gui_thread. The headers are probably passed on to note_connection_allowance, which records how many parallel connections the server allows. I still need to confirm that call sits in the part of the body I'm not rewriting. The header comment says nothing about it, so anyone scanning for where the allowance is learned would miss this function. I'll add one sentence saying what the answer says about parallel connections is noted, and leave the cache explanation as it is.

The inner comment justifies capturing offline_cache(), cache_key, the text and platform().now() up front. It cites "a test's end", but the real reason is general: a queued write may outlive the platform that asked for it. I'll reword it that way. Only comments change and behaviour stays the same, so no new test is needed. Existing tests of the queued write should still pass untouched.